The SNMP test results window decides whether a test run includes a Set row by trimming the row's Mode text and comparing it to "Set". The device, though, acts on the compiled record for the row. That record can differ from the raw text, so a row the device would set may go unflagged. The window should judge Set rows as the device gets them, the same way the rest of the SNMP testing now does.

Today TFSnmpTestResults::start loops over the rows, records each by its number, and sets setRow when kv::TrimCtl(rows[i].Mode) equals "Set". That is a plain text match on the raw field. Elsewhere the row test planning, MIB problem checks, browser and result text now read the row through kv::CompiledRowText, which gives mode, version, agent and OID as the compiled record has them. The test results window is one of the last places still guessing from text. That is a mismatch: PlanRowTest marks plan.readOnly from compiled.mode() == RecordSet, while this window could decide differently for the same row.

So I compare kv::CompiledRowText(rows[i]).mode() against kv::RecordSet and include requests/CompiledRow.h. The TextRules include likely still serves other uses in the file, which I still need to check. A test should pin down that setRow agrees with plan.readOnly for every row. It should cover rows whose Mode text carries stray control characters or a value other than plain "Set". How the compile maps those cases needs a look.